On displays scaled above 100%, the main window stays at its fixed 275 × 555 design size with a small title icon. The painted background and the filter title bar should render at the monitor's DPI so everything lines up with the window and stays crisp, not stretched.

Right now PaintMainBackground draws the whole picture into a fixed 275 × 555 area. PaintFilterTitle draws the title bar for a given area in unscaled window coordinates. All offsets, font heights, pen widths and icon sizes are hard-coded design pixels. If the window is sized from the DPI while the art stays at design size, the art fills only part of the window. Stretching a finished bitmap would blur the text and the glyphs. I'd rather give both functions an int dpi and lay out in design pixels, converting each coordinate, font size and pen width at draw time. The default stays 96, so existing callers keep their current behaviour.

Callers need updating. The main window has to size itself, build its background and icon for its DPI, and redraw when the DPI changes. The filter title should pass its real position in the parent rather than a cached rect. A test should check that the art drawn at 96 is unchanged and at 192 covers the doubled window.